The size read from a picture file's header must match the size Qt's decoder shows, but it does not in some JPEG and BMP files. A JPEG whose orientation entry holds two values, whose EXIF orientation follows an XMP segment, or whose orientation sits in a second EXIF segment after one without it, is reported turned, while the decoder shows it unturned. A BMP whose header has a length Qt does not treat as a Windows header is probably given a size, although the decoder shows nothing. The header size should agree with the decoder in all these cases.

Today jpegSize walks the markers and stops at the first frame header, turning the size if an earlier APP1 segment gave an orientation from 5 to 8. It checks each APP1 on its own, keeps looking while the orientation is still 0, and exifOrientation accepts any SHORT-typed orientation entry whatever its count. Qt's decoder behaves differently. It joins the contents of the APP1 segments met before the picture data into one EXIF block, so an XMP segment first, or an EXIF block with no orientation first, hides a later orientation. It also ignores an orientation entry whose count is not one.

So I am not patching the current loop with more special cases. I mirror the decoder instead. I append every APP1 content to a single buffer and take the size from the first frame header only. I decide at the start-of-scan marker, which becomes the point where the answer is given, and a missing frame by then still gives no size. exifOrientation requires a type of SHORT and a count of 1. For BMP, the present comment limits reading to the Windows header "and its later, longer forms", so a length like 56 is probably read as a Windows header today. The decoder instead falls back to the OS/2 layout with 16-bit sides, which gives 40 by 0 here, and shows nothing. bmpSize has to follow that.

The tests pin each case against the decoder. I set the orientation count to 2, which gives an unturned 40 by 20. I put a small XMP segment ahead of an orientation-6 EXIF segment, which stays 40 by 20. I place an EXIF segment with zero directory entries ahead of one with orientation 6, which also stays 40 by 20. I set the BMP header length byte to 56, which gives an invalid size. The existing rows must still pass, especially those for a segment longer than the file and for a cut in the markers.